Several record editors carry their own copies of the base editor's New, Delete and "reset all details" button handlers, only to add one or two steps of their own. Examples are picking the key from lookup dialogs, refusing to delete a menu entry that still has children, deleting linked rows, and updating a selection set afterwards. These copies already drift from the base flow, especially in how a failed delete or commit is recovered. I want each editor to keep only its own decisions while the shared flow stays in one place. A failed delete of linked rows must never leave a half-done delete pending.

Today the base editor's ButtonNuovoClick closes the transaction, reads the next code before switching modes, and appends the row. ButtonEliminaClick finds the selected row again, asks for confirmation, calls Delete and then ChiudiTransazione, and refreshes. Its catch refreshes only when the query is no longer active. TMenuProgrammaForm and TDettProfForm each rewrite these whole handlers. The menu editor does it to refuse deleting an entry that has nested entries and to drop the deleted menu from FVociSelezionate. The profile editor does it to run two lookup dialogs and a duplicate check before appending. It also has its own ButtonAzzeraClick, which runs a DELETE through QueryAux and commits IBTransaction1.

The cause is that the base flow has no points where an editor can step in. I will open it at the places the copies actually differ. In ButtonNuovoClick, ScegliChiaveNuova runs after the transaction is closed and refreshed, but before the code is computed or the mode changes. A refusal there leaves the editor browsing. In ButtonEliminaClick, ControlloRigaTrovata runs on the row the editor has just located again and before confirmation, so a veto asks nothing. EliminaCollegati runs after MainQuery->Delete() and before the commit, so linked rows go out in the same commit. DopoEliminazione runs once the commit has succeeded, which is where the menu editor's set bookkeeping belongs. Keeping these small hooks inside the base handler is better than making the handlers themselves easier to override. Overriding handlers is exactly what produced the drift.

The delete error path needs care now that work happens between Delete and the commit. If EliminaCollegati throws, the query is still active, so the current catch would skip the refresh. The deleted row would then sit in the shared transaction until the next save committed it. I track a flag that is true from the Delete until ChiudiTransazione returns, and I refresh whenever it is set or the query is closed. AggiornaTabella rolls back, so the half-done delete is discarded and the rows reappear.

The reset logic moves into a base helper, AzzeraRighe. It takes the confirmation text, the SQL and the parameters, and it keeps the empty-table message, the full commit and the error message of the profile editor's version. On failure it refreshes only when the query has closed. On success it sets the bookmark and refreshes the way the status button does. I am moving that refresh out of the try, so the DELETE error message covers only the delete and the commit. Setting a field while browsing means "Edit if in dsBrowse, then set". That appears in the code-change button and in the menu editor, so I will put it in ScriviCampo. I will also rename nextCode to ProssimoCodice to match the Italian naming of the other hooks, probably so subclasses can use it too. Callers need updating.

The subclasses then reduce to overrides. TDettProfForm's new-record logic becomes ScegliChiaveNuova returning false on a cancelled dialog or a duplicate, with the field values set separately. Its reset becomes a single call. TMenuProgrammaForm's delete becomes ControlloRigaTrovata. The test editor needs overrides that record the order of the steps and can be told to refuse or fail.

The tests should pin down several things. A refusal from ControlloRigaTrovata should leave only the "found" step logged, with no confirmation and no deletion. If EliminaCollegati throws after deleting linked DETTMENU rows, both the main row and the linked rows should still be there afterwards. On success, both should be gone in one commit. A refused ScegliChiaveNuova should append nothing and leave the editor browsing.